The trailing backslashes in the WEFT_MISSING_TOOL macro are padded out to a far-right column, well past the other lines. That doesn't match the project's formatter output, so format checks flag the file. Realign the continuations so the header passes the formatter unchanged, with no change in behaviour.

WEFT_MISSING_TOOL wraps a do/while(0) body. It calls FAIL() with a hint about scripts/deps.sh when ::weft_test::tools_required() is true, and otherwise falls through to GTEST_SKIP(). Its line-continuation backslashes all sit at one wide column. The formatter wants them one space past the longest line of the macro, which is the FAIL() line. The extra padding is the only problem, and it is what the formatter would change.

I'll pull every backslash in to that column and leave the tokens alone: the condition, both messages and the closing while (0) stay exactly as they are. Disabling formatting around the macro isn't worth it, because the formatter's layout is perfectly readable. The one thing to watch is a stray trailing space after a backslash, which would break the continuation. No new test is needed. The existing tests that use the macro should still compile and fail or skip the same way, and a format check should come back clean.